The still merger still reports failure the old way: Begin returns a bool and writes the reason through an optional string pointer. Meanwhile the aligner, the image loader and the DIB Create have moved to returning a status object that carries its own reason. This leaves callers juggling a shared `why` string alongside status checks. Begin should report its outcome the same way as the rest, so a "no memory for the merge" failure reaches the engine intact. Separately, the gather loop should pick its vectorised path only when the CPU can run it, not merely because vectors were requested.

Today CStillMerger::Begin sizes the grid and its buffers, catches std::bad_alloc, and on failure writes "no memory for the merge" into `*why` if the caller passed a pointer, then returns false. On success it fills the kernel LUT and returns true. The engine's Run function reuses one `why` string for both the aligner's SetReference and the merger's Begin. Once SetReference returns a CStatus, that shared string only exists to serve Begin.

I'll change Begin to return CStatus. Inside the bad_alloc handler it returns CStatus::Failure with the same text, and the success path returns an empty status. The header declaration and its comment about returning false need the same update. In the engine, the Begin call becomes an if-with-initializer that passes begun.Reason() into Failed with StillFailure::NoMemory. This matches how SetReference is handled now, so the `why` local can go. I'm keeping the message text exactly as it is, because callers and tests may match on it. Any other callers of Begin still need a look.

The gather dispatch is the second piece. Add currently picks GatherVector whenever m_bVectors is set, and GatherVector is built with TARNWICK_FLOAT_CLONES. I want a single AVX2-targeted build, TARNWICK_AVX2_TARGET, that is chosen at run time through registration_detail::Avx2Loops(m_bVectors), so the request and the CPU check both go through one gate. For that gate to matter, GatherBody has to be compiled inside the AVX2 target. A plain inline helper might stay out of line and be compiled for the baseline, so I'll mark it gnu::always_inline. GatherPlain keeps the portable path. I still need to check what Avx2Loops does when vectors are requested on a machine without AVX2. Presumably it returns false, and the merge then takes the plain path without failing.

For tests, the engine test should keep passing with vectors on or off. A Begin test should confirm that success returns Ok() with no reason. Where allocation failure can be forced, for example with an enormous width × height × scale, it should check that Reason() equals "no memory for the merge" and that Run maps it to StillFailure::NoMemory. I'd also like a check that the gather results match between the vector and plain paths within float tolerance. That way the dispatch change cannot move pixels.